The wire-type readers come in two parallel sets: one taking a WireInput and a duplicate set taking an asio socket directly. The duplicates add no behaviour. They force every file that includes the data-types header to pull in asio, and they hide the fact that each read builds its own input wrapper. I want a single reader API over WireInput. Callers that read from a socket should hold their own input for as long as they need it.

Today each socket overload, such as parseByte(Socket&) or parseInt(Socket&), goes through readFrom or builds a SocketInput inline. It constructs a SocketInput on the spot, forwards to the WireInput reader and throws the wrapper away. The array and compressed variants repeat the same two lines. The header declares all thirteen of these, so it has to include asio and define the Socket alias. That drags asio into every translation unit that only wants the byte-level readers. A wrapper per value also means a loop like Session::readLoop creates a new input for every packet id. If SocketInput ever holds state across reads, that would quietly lose it.

I'll delete the overloads, the readFrom helper, the Socket alias and the asio include, and rewrite the header comment to point at SocketInput. I'd rather not keep thin forwarding shims: one path is easier to reason about. Asking callers to name SocketInput costs one line each. The known callers need updating. In readPlayer, ScriptedClient::next and Session::readLoop I'll construct one SocketInput, outside the loop in readLoop. Other callers probably exist, and the compiler will flag them once the overloads are gone. The existing socket test should switch to a single SocketInput reused across both reads. It should still pin down that a complete int is returned and that a peer closing mid-value raises asio::error::eof.